Folder listings now report entries whose names this system cannot address, such as names ending in a dot or holding reserved characters, and keep them apart. Reserved device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$, CONOUT$, any case, with or without an extension) belong in that group too. Today only the check on a new folder name recognises them. Listing and new-folder validation should apply exactly the same device rule, so both judge such names the same way.

Today NamePartFault works out the device rule inline. It takes the part up to the first dot and trims trailing blanks. It lower-cases the result with FoldCase and compares it against con, prn, aux, nul, conin$ and conout$. It also accepts com or lpt followed by a single digit 1–9. A hit returns "Illegal folder name (it is the name of a device) : " plus the part. The listing code needs the same yes/no answer for names it reads from the file system. Copying the block would let the two rules drift apart, so I will move the rule into its own function and declare it in the validation header. It will take a std::string_view so callers can pass any string without a copy.

Device names are pure ASCII, so I will lower-case with a plain A–Z mapping rather than FoldCase. That removes any dependence on how FoldCase treats other characters. I will also return early when the trimmed base is shorter than 3 or longer than 7 characters, because "con" and "conout$" are the shortest and longest entries. NamePartFault will then just call the new function, and its message text stays exactly as it is.

Edge cases a test should pin down: "CON.txt" and "con .txt" are devices, and "Com1" is one in any case. "COM0" is not, and "COM10" is not because its base is five characters. "console" and "nullx" are not devices either. A base made only of blanks trims to empty and is not a device. Tests should cover both callers and check that NamePartFault still gives the same message for a device name.